Several CLI commands (showing a person's document, editing a person's periods and contributions, bulk correction and actualization, and the payment register commands) each carry their own copy of the same setup. Each one opens the data module, turns a cancelled open into an ordinary error, picks the organisation, switches the work mode and report year, and puts the user's mode and year back at the end. They also each parse numeric options slightly differently, with differently worded errors. I want one shared behaviour for all of them. The user's settings should be restored the same way everywhere, and a bad number should give the same message in every command.

The document-showing command today has its own helper, Number, which trims and parses an option as an int and throws TUsageError naming the option. It then builds a TDataBox from CliDataBoxOptions(ctx) and rethrows TDataBoxCancelled as TKvError. If --org was given it calls ChooseOrganisation. It remembers WorkMode and ReportYear, and a local TRestore struct whose destructor sets them back and calls Finish, swallowing any exception. Only after that does it switch to the requested mode and year. The periods/contributions file, the bulk-correction file and the register file repeat almost the same thing as a TSession or TBulkSession class. Their Number variants word the error differently, one saying "Не число: " and others "Не число в параметре …:". The register session even parses --year inline.

These copies have already drifted. The show command's restorer runs unconditionally, while the class versions check IsCreated first. The bulk file exposes the saved mode and year as public fields. The register and person sessions each repeat the year-range check against Codes::FirstYear and LastYear. I will move all of this into one session type and one number parser under cli, and drop the include of cmd_db_box.h in favour of that header. The type will open the box, map cancellation, choose the organisation, remember the user's mode and year, restore them and finish on destruction. It will expose the box, a way to switch mode and year, accessors for the saved values, and a helper that turns an optional --year into a checked year for a mode. Deriving the two existing TSession classes from it keeps their own option handling, such as the mode checks and GoTo, local. A plain free function for the setup would not work, because what I need is the destructor that restores the user's settings.

There are some edge cases. Show takes --org itself earlier and validates every option before opening the box, so it needs a constructor that accepts the organisation text. The others let the session take --org. The restore must still tolerate a box that was never created, and still swallow exceptions so a failing restore cannot throw from a destructor. Actualize deliberately puts the user's mode and year back before writing its results. It can do that by switching to the saved values, and restoring the same values again at the end is harmless. Correct and Actualize default the year from the saved year through FitReportYear, so the saved year has to be available before any switch. Show keeps its own year-range check with its existing wording. For the sessions that move to the shared year helper, I still need to check that its range message matches what they printed before.

RowNumber and the --kind, --quarter and --order parsing also move to the shared parser. The --order value is read into a qint64 but parsed as an int, both before and after. Other commands that still include cmd_db_box.h or define their own Number need a look too.

Tests should pin down the following. After show, correct or the person-editing commands, the stored work mode and year equal what they were before. A cancelled open surfaces as a KV error. A non-numeric --mode, --year, --quarter, --kind or row number yields one consistent usage message that names the option. An out-of-range year is still rejected.